When a batch request names a command the main program does not know, such as the console's short form "P I A" or simply a made-up name, the request should stop cleanly without asking the user anything. The halt report written to the answer file should, in the chosen interface language, say that batch execution halted and name the offending command, so that whoever sent the request can see what went wrong.

The request runner reads a .req file and writes an .ans file. For a name it cannot match, the answer I want is the "1" status line, then the localized halt text (GetText(8400) and GetText(8598)), then "Command = " followed by the name exactly as it was sent, then GetText(8401) with "FormMain.BatchRun", and a blank line to close. I still need to check how the dispatcher in BatchRun handles an unmatched name today. It may fall through silently, throw up a dialog, or leave the name out of the report. That is why I want to pin the exact text down in every language. "P I A" matters because the console accepts it, and a plausible mistake is to map it here as well, or to prompt the user about it.

I am adding the test under RequestsInEachLanguage so that English, French and Spanish each run it. Each case sets LangName, saves preferences and starts the runner. It loops over two names: the console abbreviation and a plain unknown phrase. Each name is sent with a quoted file list as its argument. I remove the .ans file between names so the second answer cannot be confused with the first. Across the whole run, the DialogWatch must record no dialogs and no messages may be recorded, which checks that no question is asked.